When a dealer sends a listing and then leaves the editor before the service answers, the lists never learn about the result: a listing that goes on sale does not make the on-sale list reload. The lists should hear every publish answer whether or not the editor is still open. A lost answer should also still make a second send from the same editor ask first, without the editor writing the outbox row's mark itself.

Today `updataToServer` captures the listing's status before the send (`before`) and calls `PublishOperations::tellLists(before, result)` from inside the completion lambda. That lambda belongs to the editor. Probably it is not run once the editor has been destroyed, so the lists are never told and the on-sale list never reloads. The fix is to pass `m_carStatus` into `PublishOperations::publish` and let the publish tell the lists, the same way it already finishes the outbox row when the editor is gone. I prefer this to keeping the editor alive or fetching the status some other way, because the publish already outlives the editor. The editor callback then only deals with its own state and UI: `m_sending`, `m_answerLost`, the toast, the loading view and `sendFinished`.

The ResultUnknown branch also writes `setMayHaveBeenSent("1")` into `m_carInfo`, which is the mark the outbox row carries. That mark should now come from the publish, so the editor keeps a local `m_answerLost` flag instead, and `sendMayHaveArrived` returns true when that flag is set or the car info is handed over. This also drops the `m_carInfo` null check in that branch. I still need to declare and initialise `m_answerLost` and change `publish`'s signature and its callers to match. A test should hold the publish on the simulator, pop the editor until its pointer is null, release the hold, and check that the on-sale reload version goes up and that exactly one publish request went out.